The boot-update dialog gives no feedback once the updater has been launched. The user cannot tell whether the update finished or failed, and if it failed, with which exit code or where its log is. They also cannot tell whether the updater is still running after the time limit, or whether it never started. While it runs, nothing shows that work is in progress.

The dialog should report the outcome in its own window, in the current language. The report should not carry over to the next time the dialog is opened.

Today Btn_UpdateClick pings the device, writes the parameter file and runs the updater, and its return value is all a caller learns. The header promises only "true when the updater was started". There is no place in the dialog to show a result, so the outcome is lost. Running the updater probably yields an outcome type (UpdaterOutcome) that the dialog can turn into a Message. I want a status line between the options and the buttons: a hidden panel P_Status with a selectable, word-wrapped label L_Update_Status. The dialog grows by the panel's height while the line is shown and shrinks back to 230 when it is hidden.

I will store the Message itself, along with an optional file path and a failed flag, rather than a formatted string. That way Set_Lang can re-render the line through showStatusText when the language changes. The path is appended after the formatted text so a log's location can be copied. Failures are drawn in red.

FormShow clears the status so an earlier result does not linger. During the run the line reads "Updating the device…", Cancel is disabled and a wait cursor is set. All three must be restored afterwards. The header comment on the return value needs updating: it now means "the device answered and the updater was run".

Tests should cover four outcomes: success, a non-zero exit with its log, still running at the limit, and a missing updater. For each they should check the text, the colour, the height, the cursor, Cancel's state, and the reset on the next showing.